When an input file cannot be found, the error shows only the last part of the path. Users who type a path with a space and forget the quotes see just a fragment and cannot tell that the path was cut at the blank. The message should show the whole absolute path that was actually tried. Failed saves are just as vague: "the disk refused the data" or "it cannot be replaced" gives no cause. The message should state the system's reason, such as a full disk, a file-size limit or an I/O error, so users know what to fix.

Today Read_Whole_File builds every message from File_Name_Of(path), which keeps only the last component. A typed path like "/home/me/x ray/q2.raw" without quotes is split at the blank, and the user is told that "q2.raw" or some other fragment does not exist, with no hint of where it was looked for. I want the missing and unreadable messages to carry the absolute, normalized path. I also want the request code to reproduce the exact missing-file text, so it can add a reminder about quotes when the field had an unquoted blank. That means the two message builders belong in the public interface, and the read path should use them instead of concatenating text inline. The folder message can keep the short name, since a cut path would not usually land on a folder.

To build the full path, I take std::filesystem::absolute with an error_code. If it fails, I fall back to the native path rather than throwing while I am already reporting an error. lexically_normal strips "." and "..", so the message matches what the user would look for. u8string yields char8_t text, so I copy it into a std::string. I merge the two read failures, open and bad stream, into one "cannot be read" text. The user cannot act differently on them.

On the write side, the cause of the vagueness is std::ofstream. It reports only a failbit and hides errno, so the code can do no better than guess "the folder does not exist or is not writable". I switch to a plain FILE*. On Windows it is opened with _wfopen on the wide path, so non-ASCII names still work; elsewhere I use std::fopen. I clear errno before the open and before the write, and read it right after a failure. The reason comes from strerror, with the first letter lowered and a full stop added, so it ends a sentence after "cannot ...: ". When errno is 0 I substitute EIO for write, flush or close failures; for an open failure a generic fallback text applies. fclose gets its own check, because delayed write errors often surface only at close. The first failure wins, so a later close error does not hide the real cause.

The cleanup contract stays the same. On any write failure the temporary file is removed and the target is untouched, because rename is never reached. For a failed rename I must capture error.message() before calling remove, which reuses the same error_code and would overwrite it. The rename message then becomes "it cannot be replaced, " followed by the reason. The header comment should say all of this: reason named, temporary removed, existing target left as it was.

Other parts move with this. The request splitting code wraps the platform for unquoted-blank requests and compares Show_Message text against Missing_File_Text(infile). So the convert callback now receives a Platform&, and every caller and test lambda needs the extra parameter. Quotes in the output field are probably meant only to group, so they are stripped there.

Tests should pin down several things. A missing unquoted path with a blank produces the full-path message plus the quote reminder. An existing file, or a quoted field, converts without any reminder. The output-field cases with quotes resolve to the expected paths. A write failure is harder to provoke portably. A file-size limit or a read-only folder probably works on POSIX, and the test should check that the reason text appears and that no temporary file remains.